When many threads log at once, they queue behind each other far more than the cost of writing a line justifies. Every entry takes the logger's global lock just to read the version and the output. Every entry formats its timestamp through the C library's local-time call, which serializes on the zone lock. The stdout/stderr outputs add a lock of their own. I want concurrent logging to scale: entries from different threads should not wait on each other except at the actual write. Every line must still arrive exactly once and whole, and each thread's lines must stay in the order it wrote them.

Right now `State` keeps one `std::mutex mu` guarding `version`, `out` and the clock. `Entry::Log` locks it to copy the `out` shared_ptr. `WithContext` calls `Version()`, which locks it again to copy the string. `SetVersion` and `SetOutput` also take it, but those are rare. So the hot path pays for a mutex twice per entry, though the data almost never changes. On top of that, `RFC3339` calls `LocalTime` on every entry. That goes through the C library's local-time conversion, which probably holds a process-wide zone lock. The default and named outputs are spdlog's `stderr_sink_mt`/`stdout_sink_mt`, which add their own mutex.

For `version` and `out` I want readers to stop contending, and writers can pay. I'll make both `std::atomic<std::shared_ptr<...>>`. `version` becomes a `shared_ptr<const std::string>` initialised to an empty string, so a load is never null. `out` is stored in `S()` before anyone can reach it. `SetVersion` and `SetOutput` become a single store, and `Version()` a load and a copy. `WithContext` can dereference the loaded pointer directly. An in-flight `Log` keeps its copy of the old logger alive across a swap, exactly as the copied shared_ptr did before. The standard library may still use a short internal lock for atomic shared_ptr, but it is much narrower than a mutex every writer queues on. `mu` stays, now only for the clock, and it is only taken when `has_clock` says a clock is set.

For the timestamp, the text only changes once per second or when the zone changes. I'll split the formatting into `RFC3339Uncached` and wrap it with a per-thread cache keyed on the floored seconds since epoch and the current `TZ` value. That avoids both a shared cache needing its own lock and any cross-thread invalidation. `std::chrono::floor` keeps pre-epoch times in the right second. The `INT64_MIN` sentinel forces the first call on each thread to format. Keying on `getenv("TZ")` means a process that changes `TZ` at runtime gets the new offset on its next entry. That needs `<cstdlib>`. A zone change that does not go through `TZ` would only show up once the second rolls over.

For the sinks, I'll write a small sink over a `FILE*` to replace the spdlog stdout/stderr sinks. It is used for the default in `S()` and for both "stdout" and "stderr" in `NewLogger`, and the `stdout_sinks.h` include can go. What it must guarantee is the part the old mutex gave for free: a line is written whole and not interleaved with another thread's. I'll need to check the sink's implementation carefully against that rather than assume it.

The file output path is untouched: `RotatingFileSink` is still constructed before it replaces anything, so a failing constructor keeps the previous output. `SetOutput` now builds the logger outside any lock and stores it, which keeps that property.

The test should drive the new sink with real concurrency. I'll use several threads writing several hundred lines each to a `tmpfile`, in the plain text format, with a payload long enough that torn writes would show. Reading the file back, every line must match the expected `time=... level=info msg="wN nM x..."` shape. Each writer's sequence numbers must arrive in order, and the total count must equal threads times lines. That pins down no loss, no duplication, no interleaving, and per-writer ordering.